When the sealing sequence reaches its last step, it always reports "Lacração Finalizada." and records that as the intervention result. It does this even when steps were skipped, never confirmed, or failed. The technician should instead be told which steps are still pending and why ("não concluído" or "falhou"), with a warning rather than an information prompt. The history entry should list the same pending steps, so an incomplete sealing is not recorded as a clean one.

Today the end of the sequence is declared in two places. The response panel shows "Lacração Finalizada." with an information icon and gives the tree back. CMainFrame::advanceSealing and setFunctionTreeEnabled also call interventionEnded with that same fixed string. None of this looks at how each step went, so a sealing whose taxpayer step was cancelled still reads as finished. I want one finishing path on the frame that the panel calls through its host. It takes the per-step outcomes stored on the engine, which are reset when the sequence starts, plus whether the printer is third generation. It builds the message, the history outcome and a completeness flag. It sets sequenceStep back to the no-sequence value, ends the intervention with that outcome, prompts with a warning when the sealing is incomplete, and re-enables the tree.

Abandoning keeps the "Seqüência abandonada" path. In this history test only the clock step runs, so steps 2 through 7 are pending. The message should start with the pending header followed by step "2. ", and the result line should join all six pending names after the header on a single line.